When the player listens to desktop audio, its loudness ride treats everything that plays as one long song. After a loud track, a quiet next track is measured against the old one and rides wrongly. Each new desktop song should be normalised afresh, just as each of the player's own songs is.

DesktopTitle already polls the bus on its worker thread and stores the playing title in current, or kFallback when nothing plays. It never remembers which song came before, so nothing downstream can tell that the track changed. The cheapest signal is a count of songs begun, incremented in run() under the mutex that title() already uses. I'll compare against a lastPlayed string rather than current. That way a pause, which drops to the fallback, and a replay of the same title do not count as a new song. A plain counter suits the readers better than a title or a flag: NormalisedAudio and Player only need to notice a change, and a flag could be missed between polls. The accessor must lock briefly and never wait on the bus, like title().

The count has to be threaded through DesktopListener (0 without a bus), then DesktopSource::song() and ListeningSource::song(). NormalisedAudio::write then restarts its RunningLoudness when the song changes, and Player restarts its running ride. A two-song test should check that the second song rides close to its own file even though the player names it late.